AppController carries the machine's processor count and memory bookkeeping inline. It resolves the thread count, reads total and available memory, polls available memory on a timer, tracks how much memory the current result could give back, and computes the "effective available" figure. This mixes platform bookkeeping with solve and results logic, makes the controller harder to read, and means the memory arithmetic can only be tested through the whole controller. The bookkeeping should live in its own focused component. The QML-facing properties, signals and figures must behave exactly as they do now.

Today the constructor does several jobs. It takes the SystemInfo pointer, falling back to makeSystemInfo() when it is null. It resolves systemThreadCount from processorCount(): if that is below 1 it uses QThread::idealThreadCount(), then std::thread::hardware_concurrency(), with a floor of 1. It reads total and available bytes, formats them with formatGigabytes, and starts a repeating 2000 ms memoryTimer wired to refreshAvailableMemory. That slot emits systemMemoryChanged only when the bytes or the formatted text actually change. getEffectiveAvailableMemoryBytes adds available and reclaimable bytes with a saturating add, then caps the sum at total memory when total is nonzero. availableMemory() refreshes first and returns the fresh value for the solve hook. None of this depends on the solve or the results. It shares only the resultsReclaimableMemoryBytes field, which the results code writes, and the systemInfo pointer, which the results code also calls.

I'll move all of it into a SystemStatus member that owns the SystemInfo pointer, the thread count, the cached figures, the timer and the reclaimable bytes. It exposes threadCount, memory and available bytes and text, effective figures, availableNow, refresh, reclaimableBytes and setReclaimableBytes, and a memoryChanged signal. The controller forwards that signal to systemMemoryChanged, so QML sees no difference. The property getters in the header become one-line delegations. The other option is to keep the fields in AppController and only pull out free functions for the arithmetic. That would still leave the timer and the cached state in the controller, and the change-detection logic would remain untestable on its own.

I still want the existing `systemInfo->...` calls to compile unchanged. So systemInfo becomes a const reference to the shared_ptr held by SystemStatus. It must be declared after `system` so that it binds to an initialised object, and the header orders them that way. The null-pointer fallback has to move into SystemStatus, because the controller no longer checks for null. The memory-release lambda's capture was named `system`, which now collides with the member name, so I rename it to `info`.

The destructor no longer stops the timer by hand. The timer is destroyed with SystemStatus, and timer destruction stops it. `system` is declared before solve, so it outlives solve. The results code in the other source files now writes through setReclaimableBytes, and it still emits systemMemoryChanged itself. I need to check whether setReclaimableBytes also emits memoryChanged, since that would double the notification. Double notification would be harmless to QML, but it should be a conscious choice. loadProject still calls refresh after clearing reclaimable bytes, now through system.refresh(). buildSolveConfig and setProcessorCount read system.threadCount().

AppControllerTestAccess has to follow this change. setReclaimable and refresh now go through systemStatus(), which is why I add the public systemStatus() accessors in const and non-const forms. Those accessors also let tests reach the component without friend access.

Tests should cover the thread-count fallback when processorCount reports less than 1, with a minimum of 1. They should check the saturating add and the cap at total memory, and confirm there is no cap when total is 0. They should check that refresh emits memoryChanged only when bytes or text change, and that availableNow returns a fresh reading. They should also confirm that a null SystemInfo still yields a working default. Finally, the existing controller tests using setReclaimable and refresh should pass unchanged, which shows the effective-memory properties still behave as before.